Creating a number node consults the current table and can hand back a node registered earlier instead of a new one. We want the number factory to build a plain new node every time, and to leave any sharing to the table's own registration.

Today CreateExpression(double) asks zeltav::CurrentTable() for NodeTable::Number(value), and returns that node if found. This only happens when ZELS3Node::scalc is set. Behind it, NodeTable::Add keeps a second index, numbers_, a FlatMap keyed by BitsOf(value) with its own BitsHash, filled whenever a searchable constant is entered. So the factory depends on global calculator state, and the table keeps a parallel map whose correctness rests on the comment's invariant that a registered number is never changed in place and is always found first. Add already finds Equal leaves through index_ and LeafKey. I would rather drop the shortcut than keep two paths in step.

I remove Number, numbers_, BitsHash, BitsOf and the FlatMap include from the table, which probably has no other users there. Add then only appends to index_. The factory test ShareANumberMadeBeforeButNeverANaN goes too, along with its <cmath> include, since a fresh Num no longer equals an earlier one. The remaining Factories tests for bools and variables should still pass unchanged.